The cleanup plan takes event names from the library's records and joins each one to the library's path. Today it refuses names that contain "/", names that are "." or "..", and empty names. It does not refuse a name that contains a NUL character. When such a name is handed to the system, it is cut at the NUL, so "Day 1" followed by a NUL and more text would land on the real "Day 1" event. Every stored name that cannot stand for exactly one file name should be refused by name, before anything on the disk is read for it. Real events listed alongside such names should still plan normally.

In plan(), each event name is checked before the disk is touched. The check covers a "/", "." or "..", and the empty string. That leaves out an embedded NUL. Once the name is encoded and given to the system, everything after the NUL is dropped. So "Day 1\0x" or "Day 1\0" ends up pointing at the whole "Day 1" event. The fix belongs in that early refusal, and it should be one rule that states what a single name is, not another ad hoc comparison added to the chain. I'm replacing the chain with isSingleName from the header the plan and the run share, so both sides agree. Planning is also moving to measuring through folders held open from the library down (libraryFolder, then eventFolder through child). A name must therefore be known to be one component before it is ever opened relative to the library. That makes a strict, shared predicate more useful than patching the string test.

The edge cases I want covered: a NUL in the middle, at the end, at the start, and a NUL on its own. Also a NUL after a slash, a bare "/", trailing and leading slashes, ".", "..", and the empty string. Each must give exactly the blocker text "Invalid event name “…”." with the name quoted as stored, NUL included. The refusal message itself stays the same.

The test builds a library with a real "Day 1" event that has media, a proxy and a render. It checks that each bad name on its own gives only that blocker. It then plans the bad names together with "Day 1" and checks two things. The targets must be exactly Day 1's proxy folder and render, so no bad name reached or measured anything. There must also be one blocker for each bad name, no more and no fewer.